The updater's fetch should follow a redirect only when it leads to https. If a server answers with a redirect back to plain http, even to the loopback host the tests allow, the fetch should fail, name the original URL, and send no second request.

The updater already refuses plain http unless the URL is loopback and `allow_loopback_http` is set for tests. How `http::get` handles a 3xx answer still needs a look. A redirect hop might be followed to http, or the loopback allowance might carry over from the first URL. I want that allowance to cover only the URL the caller gave, and every hop after it to be https. The test `HttpServer` can only serve a body or a 404, so I give it a redirect map. It is checked before the bodies, answers "302 Found" and writes a Location header.

The test should cover three Location forms: an absolute loopback http URL, a relative path, and an empty value. Each must fail with "could not fetch" followed by the original URL in the message. Checking the error alone is not enough. `request_count("/plain")` has to stay at 1, counting only the direct fetch. That proves no follow-up request went to `/plain`.